In the CRJDevice header, the comments on AppendToTransaction, AppendPositionedToBuffer and AppendToStationBuffer say each returns 0. That no longer holds: each now passes back the result of moving the tokens, and a nonzero value means the print did not join. Callers who trust the comments ignore that result. The documentation should state the real return value.

The header documents three append methods on CRJDevice. AppendToTransaction moves a list's tokens into the station's open transaction and frees the list. AppendPositionedToBuffer calls service 1006 for the page position and then adds the tokens to the page. AppendToStationBuffer moves receipt tokens into the rotated-print list and always frees the list. All three comments end with "; 0", which tells callers the return is always zero. These methods now return the result of the token move instead. A caller that reads "0" would skip the check and miss a print that did not join. So the contract text has to say the return is the move's result, with nonzero meaning the print did not join.

I'm only fixing the comments and keeping the rest of each description. Keeping "0" and mentioning failure somewhere else would leave the header contradicting itself. I state the nonzero meaning in full on AppendToTransaction and say "the move's result" on the other two, so the wording stays short. I still need to check the implementation file and every caller to confirm they propagate and test this value. That includes the rotate path and page-mode output. A test should feed a list whose move fails and assert that each append returns that nonzero value and does not return 0.